Tests check the messages the host shows by raw numbers such as 41202, 21202 or 31502. A reader cannot tell which message is meant, and a renumbering breaks tests silently. Tests should name each message the way the product code names it.

Today the template expander test looks up the text of a failed tag expansion with list.host.TextOf(41202). The web page, CSV, backup and check-list tests do the same with other bare ids. Those numbers say nothing about what they mean. If the product code starts naming its messages, the tests should use the same names so the two stay in step. I'm replacing 41202 with kTagExpansionFailed and keeping the expected text as it is.

The fake host probably accepts the named message in TextOf, CountOf and HasMessage, since the other tests pass the names straight in. Where a test compares a raw int, as in messages[...].id or the onMessage callback, the name has to be turned into its number with .Number(). The expected text, "ﾀｸﾞ変換中にｴﾗｰが発生しました" plus the file names and failed.Mid(5), stays the same. So does the check of exactly one message, so the test still checks the same behaviour.